The private state of the button-block widget and of its speed buttons is named in a mix of styles. Some fields carry a leading "F" and others, such as the button list and the last index, are bare capitalised names that read like the public properties beside them. In the getters and setters it is hard to tell which name is the stored field and which is the property. I want every private data member of both classes named in the project's member style, lower camel case with a trailing underscore, and the comments brought into line. Public properties, signals and behaviour stay exactly as they are.

TBlocBtn keeps its state in private members with two naming habits. Most carry an "F" prefix: FBordVertical, FBtnSpacing, FAutosize, FBlocDirection, FFirstChar, FBtnIndex, FSendBtn, FBtnDownMode, FAlign, FInSetBounds, FArrangedSize. Others, LastIndex, ButtonList and the member-function pointer Layout, have no marker at all. They look like the public capitalised accessors (BtnNumber, Buttons, Align, Autosize), so in a line such as "if (last < FBtnIndex) SetBtnIndex(last)" or "int BtnNumber() const { return LastIndex + 1; }" the reader has to stop and work out what is storage and what is interface. Layout is the worst case. RunLayout calls it through this->*Layout, and the name reads like a method or a Qt layout object rather than a pointer the class reassigns in SetAutosize and SetAlign. TSpeedButton has the same habit with FGroupIndex, FDown, FAllowAllUp and FClickDepth.

My fix is a mechanical rename of every private data member to lower camel case with a trailing underscore. All public names stay as they are: the getters and setters, OnClick, Buttons, SetBounds, the enums and their Q_ENUM registrations. Callers should not notice anything. I could rename the accessors instead, or use an m_ prefix, but the trailing underscore is the style I want the project to settle on, and the capitalised accessor names are the interface callers already use. Touching only private state limits the change to these classes.

The rename has to reach every site consistently. In the header that means the in-class default initialisers (LastIndex = -1, Layout = &TBlocBtn::ArrangeButtons and the rest) and the inline accessors. In the source it means the constructor defaults, the destructor, SetBtnNumber, the setters, ButtonClick, SetBounds, resizeEvent, SizeToButtons and ArrangeButtons. The block's field list continues past the members I list first, so btnIndex_, sendBtn_, btnDownMode_, align_, inSetBounds_ and arrangedSize_ must be declared under their new names as well. In TSpeedButton, ButtonPressed reads button->FDown and button->FAllowAllUp on another instance. That keeps compiling after the rename because access is per class. paintEvent, HandleClick and UpdateExclusive use the same fields and need the same change.

Comments that name members must follow. The constructor comment says the setter "chooses ArrangeButtons as Layout". The header comment on TAlign says a value other than alNone selects ArrangeButtons as Layout. The comment on Buttons says button i exists for 0 <= i <= LastIndex. If I leave these, they point at names that no longer exist.

Nothing in the logic moves. The constructor's order of defaults still matters, since each setter sees the defaults set before it. The guard around QWidget::setGeometry in SetBounds, the check of event size against the arranged size in resizeEvent, and the remainder distribution in ArrangeButtons all keep their conditions. I have to be careful that no rename turns a comparison into a self-comparison or swaps two similar names, for example bordVertical_ and bordHorizontal_ in the margin sums, where vertical borders add to the width and horizontal borders to the height. The QPointer guard around clickDepth_ in HandleClick must also keep decrementing the same counter it incremented.

Because the public surface is identical, the existing behavioural tests should pass without edits. I'll rebuild and run them instead of writing new ones. The things worth having pinned, if the suite doesn't cover them already, are: the button geometry from ArrangeButtons for both directions with borders and spacing; the BtnIndex and Down state after SetBtnDownMode(dmAlwaysOne) and after shrinking BtnNumber below the current index; the Autosize versus Align interplay; and SpeedButton group exclusivity through ButtonPressed. Those are the spots where a mistyped rename would change behaviour and still compile.